The thread walker assumes only one walk runs at a time, but nothing enforces that. A second walk, such as a crash inside a report or a writer that gave up waiting for the dump lock, would share the stop slots and frame storage with the first and corrupt both. A concurrent walk should be refused cleanly, and the header should describe the unnamed fallback accurately.

Today `platform_walk_threads` relies on the caller's dump lock for ordering, but the report writer can reach it without holding that lock, and the function itself does nothing to stop a second entry. `s_stopped`, `s_self` and the static `tids` array are shared. I'll add a compare-exchange on an atomic holding the walking thread's id. A second caller gets -1, the same result as an unreadable thread list, so callers need no new path. The real work moves into a helper so the guard is always released whichever of its returns is taken. `write_threads` gains a `dump_lock_held` flag and emits an empty thread list with a `threads_error` when the lock isn't held.

The header must add the new -1 case. Its fallback wording says only the calling thread gets a frame-pointer chain. I believe each thread does, but I'll confirm that against the fallback code before rewording it. `write_all` and the trace dump's `write_text` are duplicates, so both become `platform_write_all`. A test should show that an abort report still walks the aborting thread down into `host_report_crash_test_tick`.